The assembler's parser holds its own private copy of the 8080 encoding facts. That covers which register names each operand form accepts, which bit the register code lands on in the opcode, and how many bytes each form takes. The instruction set module already knows these things. Now a disassembler (used by the run tool's trace and breakpoint output) needs to decode the same forms. Two hand-kept copies of the encoding can drift apart, and then the assembler and disassembler would disagree. The assembler should read these facts from the shared instruction set definition, and what it emits must stay byte-for-byte the same.

Today parse_instruction switches on the form to work out three things: the register names allowed for the operand, the shift for the register code, and the statement size. The shift is 3 for reg_mid and mvi, 0 for reg_low, and 4 for the pair forms. The size is 2 for mvi and immediate, 3 for lxi and address, and 1 otherwise. The name lists live inline as initializer_lists such as {"B", "D", "H", "SP"}, and single_register repeats the eight-register list. The instruction set module now exposes register_names, the pair name arrays, register_field(form) returning the names plus the shift, and instruction_size(form). So the parser should ask the module instead of encoding these facts again. That way a disassembler reading the same table cannot disagree with it.

I change register_operand to take a span of string_view, because the shared names are std::arrays and an initializer_list cannot refer to them. MOV stays special. It has two register fields and must reject M,M. Its register_field still reports register_names at shift 0, but I keep the explicit branch that builds destination << 3 | source. For every other form, a non-empty names span means there is one operand to parse. An empty span, from the default case, leaves the field at 0, and its shift is 0. I also cast the field to unsigned before shifting so the OR happens on unsigned values, then narrow to uint8_t as before. The size comes from instruction_size and is cast to the statement's uint32_t. Operand expressions for mvi, lxi, immediate, address and restart are unchanged.

Tests should pin the encodings so nothing drifts. MVI A and MOV M,A should give the expected opcodes, and MOV M,M must still be rejected. LXI SP, PUSH PSW and LDAX with B and D must each encode correctly. LDAX H and PUSH SP must be refused. Sizes should be 1, 2 and 3 across forms. Ideally a round trip through the disassembler should agree with the assembler.